Listing channels or transponders with --json is far slower than the plain-text listing. For every image the whole list is first built as one in-memory JSON array, and that costs several times what the rest of the command does. The records should be written out one at a time instead. The output must stay byte-for-byte what it is today, with the same layout, escaping and members.

Right now the Channels and Transponders commands fill the image's entry with a "channels" or "transponders" Json array. They push one ChannelJson or TransponderJson object per record, and for transponders they also set a "channels" count. JsonListPrinter::Add then takes that whole element and prints it. Building a Json object per record is the cost. I want the list to stay out of the Json entirely. Add will take the element plus an optional list key and a callback. The callback gets a JsonRecordList that writes each record straight through the JsonWriter at the right depth, numbering records from 1. I'm not building the array in smaller pieces because any Json tree still pays that construction cost. Writing directly avoids it altogether.

To keep the members identical, I'll factor ChannelMembers and TransponderMembers out so that ChannelJson, TransponderJson and the streamed writer share one source. The callback runs after the session is gone, so the lambdas have to capture copies of the records and the per-transponder channel counts. EachImage's entry probably becomes an ImageEntry that carries list_key and list, and that still needs a look. The test should compare against dump(2) byte for byte. It should cover every control byte, quotes, backslashes, a Latin-1 name, empty and nested containers, and an empty record list.